A row's rank check trusts any page the marketplace answers with a status below 400. A login page, a verification challenge, or a result page whose markup has changed all count as read. When none of them lists the item, the row shows "不在10页内" even though nothing was really searched.

Such pages should instead make the row fail, with a reason: blocked, unrecognised page, or network. A page without listings should count as read only when the results have really ended. When several pages list the item, the best position should win, not the last one reported. History should keep the failure reason and the number of pages read.

Today `scan_page` builds the request from `request_template` and a marketplace-specific search address, then fetches it. It marks the page failed when the body is empty or the status is 400 or more, and otherwise asks `listing_place`. The row keeps an optional `found` and a `failed_pages` count. The `position_found` contract says the position reported last is the row's. So a status-200 login page or verification page that lacks the item quietly counts toward "not within", and two racing pages can overwrite a better position with a worse one.

I want each page read into a classified result and tallied per row. The outcome then follows from what kinds of pages were seen. `RowOutcome` has to carry a failure reason and the pages read. The history observer needs it too, so I move `RowOutcome` into its own header instead of keeping it in this engine header. I also declare `result_page_request` and `page_source_of`, so the way a row check builds and sends its request lives in one place. That way `scan_page` no longer inlines it, and other code can probably reuse it. The `position_found` comment changes to "lowest page, then lowest place", and the engine must only report improvements.

The edge cases a test should pin down:
- All pages are login pages, which gives blocked.
- All pages have changed markup, which gives unrecognised.
- An empty page follows a page with listings, which gives not within.
- An empty first page gives unrecognised.
- A "nothing found" page gives not within.
- A 503 gives network.
- The item is listed on a page that also carries a verification mark, which still gives found.
- A verification mark with no listing gives blocked.
- Blocked outweighs both unrecognised and network.

Pages skipped because the pool stopped must count as not read.